The keyword-rewrite rival check fails now and then, and the corpus replay keeps it switched off because of that. A rival that reads the name while the rewrite runs can only confirm "old file, new file, or no file" if each observation is a single consistent look. It needs a way to tell "no file there" apart from "empty file" on one open.

Right now ReadWhole opens the path with O_NOFOLLOW and reads through the descriptor. On a failed open it returns an empty string, so a missing name looks the same as an empty file. The rival therefore calls access separately to learn whether the name exists. That makes two looks, and the rewrite can swap the file in between. An empty read from before the swap, paired with access succeeding after it, gives a false failure. I want a single open that reports whether a file was found and, if so, hands back its bytes from that same descriptor. The bool comes back from the open itself, and errno is left as open set it, so the caller can treat anything other than ENOENT as a separate failure.

ReadWhole stays as a thin wrapper so its other callers keep their behaviour. The rival then checks each look on its own. If a file was found, it must be the new content, or the old content when there was an old file. If no file was found, that is only allowed when none existed before. With the flaky cause gone, the quiet switch in the replay harness can go too. A test should pin down that a missing path reports false with empty output, and that an existing empty file reports true.